The test helpers in the triangle-mesh collision tests have very generic names: a flat-floor mesh builder and a per-index triangle collider accessor. Several other test files have the same problem with their own file-local helpers, such as a byte-buffer alias, a run-to-end helper, a list-of-names alias and a navigation callback. These generic names are likely to clash when test sources are built together or sit next to engine types with similar names. The helpers should get names that say what they are and belong to their own test file. The tests should keep doing exactly what they do today.

In this test file, two of the helpers live in the anonymous namespace. `Floor(float height = 0.0f)` builds a one-cell, ten-unit grid whose every point sits at `height`. `Triangle(const StaticTriangleMesh&, unsigned)` casts `mesh.GetGeometry(index)` to a `const TriangleCollider&`. Both are used across several tests: the reader test that checks two triangles share corners, the load test that writes a floor to a `.col` file, the bake test that checks the owner pointer, the ray test, and the sunk-shapes test.

The trouble is the names, not the behaviour. An anonymous namespace only makes a name unique per translation unit. If test sources are compiled together, for example in a combined or unity-style build, two files that each define a local `Floor`, `Bytes`, `Names` or `RunToEnd` probably collide. There is also a narrower risk. A function called `Triangle` can hide or clash with a type or function of the same name elsewhere in the engine. This is hard to see from inside one file. Whether the combined build is the real trigger still needs a look at the build setup. Either way, giving each helper a name tied to its purpose removes the ambiguity.

I'll rename `Floor` to `FloorMesh`, because it returns `MeshData`, not a floor object. I'll rename `Triangle` to `ColliderAt`, because what it does is fetch the collider at an index. I considered two other options. One was wrapping each file's helpers in a named namespace. The other was qualifying every call. Both add noise at every call site and leave the same short names in place, so plain descriptive renames are simpler. The other test files follow the same idea: `Bytes` becomes `RagdollBytes`, `Names` becomes `FolderNames`, `RunToEnd` becomes `RunTeleportToEnd`, and `Navigated`/`Navigate` become `EntryNavigated`/`EntryNavigate`. Those renames carry a file-specific word rather than a purpose word.

Edge cases are few, because nothing about behaviour moves. The default argument `height = 0.0f` and the lambda capturing `height` stay as they are. `FloorMesh()` and `FloorMesh(2.0f)` must still produce the same grids as before. In the load test, the helper is called twice in one expression, once for vertices and once for indices. That pattern stays, and the result is still deterministic. The `static_cast` in the accessor is untouched, so `ColliderAt` is exactly as strict as the old helper.

Every call site has to be updated with no leftovers. If I miss one, it would either fail to compile or, worse, quietly resolve to some other `Triangle` or `Floor` that happens to be visible. In this file that means the two corner-sharing expectations, the owner check, the `.col` writer call, the ray test and the floor used for sunk shapes. The matching renames in the ragdoll, golem teleport, folder-listing and script-entry test files need the same care. The same goes for the `JSFuncDesc` that registers the navigate callback by function pointer.

For verification, no new test is needed. The existing tests already pin the behaviour down: shared corner addresses, the index list `{0, 1, 2}, {2, 1, 3}`, the exact bounds, and rays hitting the surface at height 2. They must pass unchanged. The real check is that all test sources build together without name clashes and that the results are identical before and after the renames.